Files whose paths hold characters outside the system ANSI code page cannot be opened or saved. Paths arrive here as narrow ANSI strings and are widened only at the point of opening, so any character the code page cannot represent is already lost by then, and the read or write fails or lands on the wrong file. The editor should read and write files by their true Unicode path. That includes files dropped onto the window, files handed over by another instance or the launcher, and files listed in favourites, whatever language their names are in.

Today ReadWholeFile, ReadUtf16File and both WriteFileSafely overloads take a const char* path. OpenForReading and the callback form of WriteFileSafely both convert it with AnsiToWide, and an empty result counts as failure. The conversion itself is not the problem, since CreateFileW and GetFileAttributesW already get a wide string. The problem is that the narrow string reaching these functions has already passed through the ANSI code page, and characters outside it are gone. Widening later cannot bring them back. So the fix is to carry std::wstring all the way from the source, not to improve the conversion here.

I am changing all four entry points to take const std::wstring&. OpenForReading loses its AnsiToWide step and just checks path.empty(). The callback WriteFileSafely names its parameter target and uses it directly, so the empty check and everything after it stay the same. The string_view overload simply forwards the wide path. Keeping narrow overloads that widen would be tempting, but they would let callers quietly keep the lossy route, so I am dropping them.

Every caller then needs a wide path. OnDropFiles moves to DragQueryFileW and asks for each name's length first, so the MAX_PATH buffer goes away. OnCopyData reads UTF-16 when dwData marks it and widens ANSI otherwise, so older senders still work. pendingPaths_ and document paths become wide. Favourites and config values get encoded through the stored-text helpers so they survive in the byte-oriented ini file. The staged-app harness gains wide Launch overloads so tests can pass Unicode arguments. A test should open and save a file whose name falls outside the ANSI code page, both by command line and by hand-off, and confirm that the contents round-trip. It should also confirm that an empty path still fails cleanly.